Two test files each carry an identical private copy of the helper that sets environment variables for a test and restores the previous values afterwards. The duplicates can drift apart, and any new test needing the helper would copy it yet again. Tests should share one definition.

Right now each test source defines its own ScopedEnv in an anonymous namespace. It records each variable the first time it is set: the old value if qEnvironmentVariableIsSet reports it set, otherwise std::nullopt. The destructor walks the saved map and either puts the old value back or unsets the variable. The ext_detect test and another test that uses cli_runner and dovecot_server have word-for-word copies. I am moving the class into a shared test header, scoped_env.h, next to scripted_server.h and service_stub.h, and including it in both files. A test-only header fits better than a library type because only tests use it.

Behaviour must not change. Callers such as serveAutoconfig take ScopedEnv& and compile as before. The header has to include QMap, QByteArray and <optional> itself and not rely on what each test includes earlier. It also needs an include guard. The stray comment left above serveAutoconfig should probably move with the class.

It would be worth a small test that a previously unset variable is unset again after the helper is destroyed. It should also check that setting the same name twice restores the original value, not the intermediate one.